Exporting an album gives no way to see where the time goes, so it can't be compared fairly against running `flac -V` or `sox` on the same tracks, and FLAC verification seems slower than it should be. Verification also has a gap. A FLAC file whose STREAMINFO MD5 is still all zeros, as it is in the head of a writer that never finished, passes, because libFLAC skips its MD5 check for that value. I want the time of each export phase reported to whoever is listening, faster verification, and zero-signature files rejected as a STREAMINFO mismatch.

Today `write_track` opens the samples, writes FLAC or WAV, calls the `after_write` hook and then runs `verify`. `export_unguarded` measures album gain, plans, prepares the files, runs the workers through `run_parallel` and commits. None of these steps is timed. To hold the export to a budget against the command-line tools, a benchmark has to see each phase separately. Within a track that means encode and verify. For the album it means measure, prepare, write and commit.

I'll add a `phase` callback to `detail::WriteHooks`, next to `after_write`, taking a phase name and a duration in seconds. The struct is defined elsewhere, so that declaration has to be added there too. On this side, a small `PhaseClock` built on `std::chrono::steady_clock` reports the time since its construction or its previous lap, then restarts. It calls the hook only when one is installed, so a normal export pays for one clock read per lap and nothing more. Timing each phase at its call site would also work, but a lap clock keeps it to one line per phase boundary. Laps sit after each step succeeds, so an early `fail` reports nothing for the unfinished phase, which seems right. The per-track laps fire from worker threads, so the hook must tolerate concurrent calls. That is the benchmark's problem, but it should be documented.

The verification cost is probably in `Decoded::samples` being a `std::deque<std::int32_t>`. `on_frame` pushes every sample one at a time, and the compare loop walks deque iterators with `std::equal` and then erases from the front. A `std::vector` plus a read offset `at` does better. The compare becomes a `std::memcmp` over contiguous memory, consuming samples is just `at += n`, and `left()` replaces `empty()`/`size()`. Frames arrive one per `process_single`, and the loop only asks for another frame once `left()` is zero. So at the start of `on_frame` I can drop the consumed prefix with a single erase and resize to append the new frame. Then the buffer never grows past about one frame. A stereo fast path writes the two channels straight into place, and a general loop handles other channel counts. One subtlety: `process_until_end_of_metadata` and `process_until_end_of_stream` may also call `on_frame`. With the erase-consumed-then-append scheme, leftover samples stay counted in `left()`. The final `d.left() != 0` check still catches trailing audio after the expected samples.

For the zero signature, I'll add a test to the existing STREAMINFO condition in `verify_flac`. If every byte of `md5sum` is zero, it fails with "STREAMINFO doesn't match the source". A real MD5 of all zeros is not a practical concern, and without this check `FLAC__stream_decoder_finish` would report success having checked nothing. That matters because an interrupted writer leaves exactly that placeholder. `std::all_of` needs `<algorithm>`, which this file probably already has for `std::min` and `std::equal`. `<deque>` goes, `<chrono>` comes in, and `memcmp` relies on the existing `<cstring>`.

The verification tests should gain a case that zeroes the 16 MD5 bytes of STREAMINFO. In the file those sit right after the `fLaC` marker, the block header and the fixed fields. The case should expect the STREAMINFO message, not the MD5 one. The other altered-file cases are a flipped sample byte, a changed WAV sample rate, truncation and a flipped MD5 byte. They must keep their messages, though that does not confirm the vector-based comparison still detects differences and trailing or missing audio. The small rewrite helper for those cases can be shared among them.

Finally, a benchmark program can install the phase hook, export a generated album to FLAC and WAV in child processes, and print per-phase times beside `flac -5 -V` and `sox` runs. That gives the numbers the export is held to.